When executing a routine from the procedures page, a long number typed for a NUMBER parameter reaches the call only as a double, so its low digits are lost. The whole typed value should reach the server, so results such as doubling a nineteen-digit number come back exact.

Today typedValue handles ftInteger, ftSmallint and ftFloat by converting the text with QLocale::c().toDouble and wrapping it with TOraValue::real. A double keeps only about fifteen to seventeen significant digits, so something like 1234567890123456789.0123456789 is rounded before it is bound. The server computes on the rounded value and returns a wrong result, even though a NUMBER could hold every digit. I want to parse the text with engine::num::parse and bind the TOraValue it returns, which probably keeps the full decimal. That drops the QLocale include and adds optional and engine/Number.h.

If the parser returns nothing, control falls through to textValue as before. If it throws because the value is past a NUMBER's range, I catch the exception and also fall back to text, so the server reports the error. The test executes TWICE with that exact input. It checks that no dialog appears and that RESULT reads 2469135780246913578.0246913578, digit for digit.